Term searches currently do more than they should, and in one case leave stale state behind. When a writer looks up a term before an insert, the search still prepares that term's postings, even though the writer reads them itself. The reader's cached search also borrows the writers' scratch node space, which writers are meant to own. And a search on an empty dictionary leaves the previous cursor position standing. The wanted outcome: writer lookups do only what the writer needs, reader searches stay out of writer work space, and every search leaves a cursor that matches its answer.

Today every successful descent ends in DeliverLeafEntry, or in the end-of-dictionary branch of DescendAfresh, and both call InitPostings unconditionally. That holds even for SearchTermForUpdate, which clears the index cache and descends only so that the insert code can locate the leaf and position. The writer goes on to read the postings itself, so preparing them there is wasted work. It may also touch posting-block state that the writer manages on its own. I want a way for a descent to stop at positioning the cursor and copying the key, without preparing postings.

I will give DeliverLeafEntry and DescendAfresh a trailing prepare flag that defaults to true. All reader call sites then stay as they are, and only SearchTermForUpdate passes false. The flag also has to reach the end-of-dictionary branch inside DescendAfresh, which calls InitPostings directly. Adding a separate writer-only descent would duplicate the whole walk down the index, and I would rather not do that for one skipped call.

The second problem is in SearchThroughCache. It reads the candidate leaf into ctx.Scratch[1] and copies it into ctx.LeafNode only once the key is known to fall inside that leaf. The context says its Scratch nodes are work space for the writers and are never read by the cursor code. Writers are being reworked so that splitting a node in memory and writing its right half goes through ctx.Scratch[1] for leaves and index nodes alike. A reader that writes into that slot breaks the contract, and the copy of a whole node on each cache hit is an extra cost anyway.

Instead I will call ResetCursor and read the leaf directly into ctx.LeafNode. The old goal of keeping the cursor until the answer is certain protected very little. When the leaf turns out to be Outside, or the read is in Doubt, the caller always falls back to DescendAfresh, and that replaces both the leaf and the cursor. The one real change is the function's promise: it no longer guarantees that the cursor is untouched when it fails. I will rewrite the comment to say that the cursor is reset when the route reaches a leaf that is not the answer. The callers of SearchThroughCache still need a look to confirm that none of them relies on the old cursor after an Outside or Doubt result without descending again.

That fallback brings up an edge case in DescendAfresh. When the root is 0, meaning an empty dictionary, it returns kTermNotFound with an empty buffer but leaves the cursor as it was. Until now that was merely stale. With the cached path resetting first it would still be consistent, but a plain FindTerm on an empty tree would not. So I will reset the cursor there too, and any search that reports no tree also leaves no position behind. A failed root read already goes through LoseCursor. A half-filled LeafNode after a failed ReadLeaf does no harm, because the cursor has already been reset.

Tests should check several things. A search on an empty dictionary followed by next or previous must yield nothing left over from an earlier position. A cached search whose route lands on a leaf outside the key must give the same term, status and following browse order as a fresh descent. Runs that interleave inserts, which split leaves and index nodes, with reader lookups must leave forward and backward browsing in step with a model; the test helper ExpectBrowsingMatches fits that check. Finally, reads after a writer's lookup must still return the right postings, which shows that skipping the preparation lost nothing.